The flow-pattern maps recompute the same power of the same quantity more than once. Baker's slug boundary repeats a term that the map already evaluates, and Govier's wave and foam lines each evaluate R^-0.9. That repeated work is wasted and makes the formulas harder to check against the source charts. The results must stay exactly the same.

In BakerPattern, the slug boundary is 0.03·Bx^1.25 + 28.5·Bx^-0.71. The stratified boundary is probably built from that same 28.5·Bx^-0.71 term higher up. I still need to confirm that stratified is exactly that expression, with the same constant and exponent, before the slug line reuses it. I'll keep the original term as a comment so the formula can still be read against the chart. In GovierPattern, wave is 6.5·R^-0.9 and foam is 5·R^-0.9, so I compute pow(R, -0.9) once and scale it twice. The holdup and VDI gradient code get the same treatment for their shared powers.

Sharing a value rather than calling pow again on the same Checked input gives the same double, so boundaries and chosen pattern names cannot shift. On failure, the shared Checked carries the same failure into both uses, as two separate calls did, so the boundary comparisons and the returned optional should behave as before. I'm not folding anything algebraically, such as merging the 6.5 and 5 factors, because that could change the last bits. The existing reference-case tests should pass unchanged and will pin this down.